The new GIS export from the File menu needs to tell whether a lake's bound was actually recorded. The lake-centre rule already knows what counts as a missing bound: degrees, minutes and seconds all 0 and no hemisphere code. That test is private to the centre calculation, though. Other code needs the same answer so that exported geometry agrees with the computed lake centres.

Right now this file has a file-local helper, `missing`, that returns true when a `TZtCoordinate` has `Deg`, `Min` and `Sec` all zero and an empty `Suf`. `ZtLakeCentre` calls it for each of the four bounds. It passes the results to `collapse`, which folds a pair of bounds onto the other bound when one of them is missing. The export code probably needs to skip or flag absent bounds the same way. If it wrote its own check, the two could drift apart; for example, one might treat 0°0'0" with a hemisphere code as missing and the other not. So I'll give the helper external linkage under a public name, `ZtCoordinateMissing`, keeping the same body. I'll declare it in the header next to `ZtLakeCentre`, with a comment that states the rule.

The definition has to come out of the local block and sit with the exported functions. `ZtLakeCentre` should call the new name, so there is still only one definition. Its behaviour does not change. A test should confirm three things: an all-zero coordinate with no suffix counts as missing, and the same zeros with a hemisphere code do not. A nonzero second alone is also not missing. Existing lake-centre tests should still pass.